Painting from the draw cache slows down as the network grows, even when the view shows only a small part of it. Each cached link, node and polygon pass goes through every cell of the hash table on every paint. Emptying the copy also has to reset a flag on every cell. For a large network viewed up close, the cost of a repaint should follow the cells actually on screen, not the size of the whole table. The drawn picture must stay the same, including the order in which cells are drawn.

Today `UseCache` builds a `TPointStream` over the document's hash. Its predicate asks, for each cell, whether it is not yet `filled` and `CellWalked` for the rect. Only cells the copy lacks get streamed and filled, and `cell->filled = true` marks them done. Then `CachedLinkPass`, `CachedNodePass` and `CachedPolygonPass` each loop `ci` from 0 to `c.Cells.size()`. They skip cells that are unfilled or not touched (`scratch_.touch.Has`), or that fail `PolygonCell`. So each paint pays three full sweeps of the cell table regardless of the rect. On the cache side, forgetting the elements means touching every `Cell` to clear `filled`.

The stream already calls its predicate for every cell, in ascending order. If I test `CellWalked` first inside it, I can record each walked cell into a painter member, `walkedCells_`, and then answer whether that cell still needs filling. I clear the vector in `UseCache` after the cell-count check, just before the stream is built. The three passes then iterate `walkedCells_` instead of the whole table, keeping their existing `touch` and `PolygonCell` checks. Because the stream asks in cell order, the list stays in ascending `ci`, and the drawing order is unchanged. That matters for overlaps and for the node pass's `last` point. A tempting alternative is to keep the full loops and just bail early on unwalked cells. That still costs one step per table cell per pass, which is exactly the problem.

For clearing, I replace the `bool filled` with a `std::uint32_t epoch` on each cell, plus an `Epoch` counter on `TDrawCache` that starts at 1. `Filled(cell)` compares the two. Clear then moves to a new epoch and empties the arrays, leaving the cell table alone. When a cell starts being filled it gets epoch 0, so a cell interrupted by `fail()` is never taken as filled. `finish` stamps it with `c.Epoch`. Epoch 0 must never be a live epoch. Whether the wrap of the counter is handled in `Clear` still needs a look. When the cell count changes, `Prepare` now uses `Cells.assign(cells, Cell{})`, so every cell comes back at epoch 0. The header comment says the cell table and the key survive `Clear`. So `keyed_ = false` moves out of `Clear` into the search/pie branch of `Prepare`, and the cell-count branch stops re-setting `keyed_`.

While in `Prepare`, I also stop building a full `Key`, which copies the settings, on every paint. A `Fits` check compares the stored key against the window in place. It reuses the same `CriteriaDrawn` and `LookOfType` helpers as `KeyOf`, so the two cannot drift. A fresh key is built only on a mismatch.

There are edge cases to watch. A cell that was filled in an earlier paint but is outside the current rect is no longer visited at all. Before, it was visited and then probably dropped by `touch.Has`. I believe the result is the same, but it should be confirmed. `walkedCells_` is only meaningful after `UseCache` has run its stream. If `UseCache` returns early on a cell-count mismatch, the vector is left from the last paint. The passes must only run when `UseCache` succeeded, which I should confirm at the call site. The polygon pass now calls `hash.At(ci)` with the `int32` directly, and the pass loops now cast `ci` to `std::size_t` instead of back to `int32`.

Tests should pin down several things. Repeated paints of the same rect draw identically, and in the same order, to painting without the cache. Panning to a new rect fills and draws only the newly walked cells. After `Clear`, cells from the old epoch are treated as unfilled and refilled, not drawn from stale offsets. A `fail()` midway leaves the partial cell unfilled. A change in cell count resets every cell. Finally, a change to settings, type looks, editing state, or zoom state (the last only when width criteria are drawn) still invalidates the key.